On the list screen, when an action succeeds and removes a row, or a takeover succeeds, the list reloads from the server straight away. The outcome message is shown on the list's own HUD, so the reload's loading HUD takes it over and the user may never get to read it. The outcome should stay visible for its full time even while the list reloads. The other screens that pop or reload right after showing an outcome need the same fix.

Today the outcome text goes onto the list screen's HUD, and the tests check it there with hudText(m_list). When a row is removed, the list goes right back to the server: the row is dropped, then a second request to kListEndpoint runs. The takeover path also reloads through the refresh header. That reload uses the same per-screen HUD, so the message is replaced or hidden early. The screen's HUD is shared between "loading" and "outcome", and the outcome loses.

I don't want to delay the reload or hold the loading indicator back. Instead the outcome moves to the key window, the way the other screens now do it: hide the screen's HUD and show the message on the key window with its duration. That HUD belongs to no screen, so no reload or pop can take it. For this list, the success paths for removal and takeover probably need the same change in the controller, and I still need to look at where they show the message. When nothing is removed, there is no reload, so the message can stay on the list's HUD, and the test keeps checking it there.

The tests should check three things in the removal branch. The message shows on a shown HUD that is a direct child of the key window. It is still there after both loads finish, with a pending-hide interval of 2000. The list's own HUD text is empty by then, so the two HUDs are not confused. The takeover test should expect "接管成功" on the key window instead of on the list.